Three of our unit-test fixtures (the variable tests, the evaluator tests and the program-store tests) each build their own Machine by hand. They also each define a recording console, and the three consoles have drifted apart. One treats CR as output, one drops it, and one also filters out control characters. The same is true of the small code-building helpers such as num and cat. Any change to machine setup now has to be made in three places, and tests disagree about what "the screen" records. I want one shared way to set up a test machine and one recording console, with the line-mode and raw behaviours each fixture relies on kept intact.

Right now VariableFixture's constructor repeats the same sequence as EvalFixture and StoreFixture. It sets config, layout, plan and wordSetting, installs a RecordingConsole, selects the magnitude kernel, and resets the program store and calc stack. Only then does it do its own exec::resetVariables. The file also carries private copies of num, cat, Code and a RecordingConsole. That console zeroes the column on CR without recording it, and records everything else. The evaluator header has its own RecordingConsole that records CR as well. The store header's StoreTestConsole drops CR and anything below 0x20 except newline.

I'm moving all of this into a shared unit/test_machine.h. That header will hold Code, num, cat, a single RecordingConsole with a View choice, and a setUpMachine function that does the common steps and returns the console pointer. I'm choosing a view mode over one merged console because the existing tests assert on exact output. The evaluator fixture will use View::Raw. The variable and store fixtures will use View::LineMode.

I'm not fully sure the variable fixture's old console matches whatever LineMode ends up doing with control characters. It never filtered bytes below 0x20, and StoreTestConsole did. If the shared LineMode filters them, any variable test that prints a control byte would change, so I need to check that.

The workBytes argument has to pass through, because VariableFixture exposes it and the others use kDefaultWorkSpaceBytes. Each fixture's own setup stays after the shared call: resetVariables here, resetVariables and resetRunState in the store fixture, and the resSlot write in the eval fixture. This file can then pull Code, RecordingConsole, cat and num into its vars namespace with using-declarations, so the test bodies don't change. The StoreTestConsole casts elsewhere, such as DispatcherTest::out(), must switch to RecordingConsole, and any other users probably need the same check.

No new test is needed. The existing suites should pass unchanged under both views. That confirms Raw still records CR and LineMode still treats CR as a column reset only.